Saving through a symbolic link that points to a file which does not exist yet, or through a chain of such links, does not keep the links: the link is probably replaced by a plain file instead of the named file being created. A link loop is not reported either. Failure reasons also come as English system text. Saves should keep links, report loops, and give their common causes in German.

Today `replace` checks `fs::is_symlink` and then takes `fs::weakly_canonical`. If that reports an error, it falls back to the path itself. For a link whose target is missing, `weakly_canonical` probably cannot resolve the link. The save then writes to the link's own name, so the link is lost. For a loop, the error is swallowed and the same fallback applies. I want to follow the links myself, one hop at a time, with `read_symlink`. A relative target is resolved against the link's parent directory. The loop stops at the first name that is not a link, whether or not a file exists there. After 40 hops it fails with ELOOP, the kernel's limit, so a loop becomes an error instead of a silent overwrite. A `read_symlink` error fails with its own code. The result is the file that actually gets written.

The reason text now comes from a shared `SystemError::text` instead of `std::strerror`, so common causes read in German. The header comment has to say that a dangling link creates its target. Tests should cover a two-link chain into a subdirectory, where both links stay links and the file appears. They should also pin the German messages for a missing directory, a directory, a read-only file and a device, and the ELOOP text for a self-link.